The biorhythm chart and the comparison chart each contain their own copy of the header-drawing code: font setup, fetching the header lines and printing them centred. The copies differ only in the horizontal centre. I want this header logic kept in one shared place so both charts stay consistent and future header changes happen once.

Today drawBiorhythmChart sets the font to size 10, non-bold, calls chartHeaders(state, locale) and loops over the result. The loop stops at whichever is shorter, the header list or chart::kHeaderAbove, and prints each line with chart::printCentred at x 400 and y area.height minus kHeaderAbove[i]. drawComparisonChart repeats this exactly except it centres at x 600. That duplication is the need. The centre x is the only varying input, so I'll put one helper in the chart namespace, printHeaders, taking the surface, measurer, state, locale and centre x. Both charts will call it.

The helper needs area.height for the y positions, and its signature has no area parameter. I still need to check how it gets the height, probably from the surface. It must keep the font size 10, the non-bold setting and the bound on both lengths. Each caller sets the font size and bold again right after the call, so whatever state the helper leaves behind doesn't matter. A test should check that the header text, its positions and its font are unchanged for both charts, including the case where chartHeaders returns more lines than kHeaderAbove has entries.